The table that ties the main window's edit actions (Cut, Copy, Paste, Delete, Select All, Hide, Unhide Last, Unhide All, Raise, Lower) to the edit view only accepts editor operations that are exactly parameterless member functions returning nothing. An editor operation that gains a defaulted parameter or a return value, or an action that needs a small wrapper, can then no longer be listed there without reshaping the editor's API around the table. The table should accept any editor operation that can be called on the view with no arguments. The actions' current behaviour and slicing-mode guard must stay the same.

Right now each EditActionBinding holds a pointer to a QAction member of Ui_QuilloryMainWindow and a pointer of type void (SampleRendererEditor::*)(). connectEditActions walks kEditActionBindings once and connects each action's triggered signal to a lambda with m_editView as the context object. That lambda calls (m_editView->*slot)() only when m_viewStack's current widget is m_editView, so in slicing mode the actions do nothing. The comment above the table says it keeps the order of the view's context menu and that a new edit action should be one row.

The weak point is that a member-function pointer has to match the signature exactly. If slotPaste, say, gains a defaulted argument, or hideSelectedEdits starts returning something, the row no longer compiles. Default arguments do not carry over to a member pointer. The "one row per action" promise then breaks for reasons unrelated to the action itself. I expect some editor methods will probably change shape, so I want the table to depend only on "this can be called on the view with nothing else".

I could make the field a std::function<void(SampleRendererEditor *)>. That loses the plain constant array: the table would need dynamic initialisation for no real gain. A plain function pointer void (*)(SampleRendererEditor *) filled with captureless lambdas keeps kEditActionBindings a trivial constant table. Each lambda converts implicitly to the pointer and just calls the method, so default arguments and ignored return values work. A template or per-row overload resolution would be heavier than the problem calls for. The loop copies binding.run into the connected lambda the same way it copied slot before, and it calls run(m_editView) inside the unchanged currentWidget check, so the slicing-mode guard stays exactly as it is. Rows and their order stay the same, so the context-menu correspondence still holds.

Nothing outside this file needs to change for this step, though whichever editor methods later change signature still need to be checked against these rows. One thing to be careful about is that each lambda calls the intended method. With ten near-identical rows, a copy-paste slip (Unhide_Last calling unhideAll, for example) would compile cleanly. A test should trigger each of the ten actions while the edit view is current and assert that the matching SampleRendererEditor operation ran. It should then switch m_viewStack to the slicing view, trigger them again and assert that nothing reaches the editor.